Bulk inserts into tables that have non-unique indexes are slow. Each inserted row walks down every index tree and changes a leaf on its own, so a large load touches the same leaves again and again. The work per row grows with the number of indexes. Bulk loads should touch each index leaf far less often, and the indexes must come out exactly as before: same entries, same order, and the same distinct-key count in the table definition. Unique indexes must still reject a duplicate key at the moment the row is inserted.

Today `TableWriter::insert` builds an `IndexWriter` for every real index of every row and calls `insert(key, row, unique)` right away. That descends from the root with `pathTo`, changes one leaf, and propagates the change up. The page cache already saves repeated serialisation, because dirty nodes are written once at flush. The descent, the leaf change and the layout work still happen per row, though. `prefixOf` also rescans the whole node for its shortest key on every change, since only `rawBytes` is cached.

My plan is to stop inserting non-unique entries one at a time. I will collect them per index in the node cache and insert them sorted when the cache flushes. Sorted entries that land in the same leaf can then go in together, and the leaf is found and changed once per batch. `pathTo` will also report the last entry that leaf may accept, so the writer knows where the run for that leaf ends. Unique indexes cannot wait, because a duplicate has to raise `DuplicateKey` inside the row's savepoint. So they keep the immediate path. A key made only of nulls never collides, so it counts as non-unique and can be held back too.

Held entries outlive the call that produced them, and `IndexWriter` currently keeps references to a `TableDef` and a `RealIndex`. Those may not live until a later flush. So the writer will own a small copied description of the target index: table name, tdef page, root page, owned map, and the offset of the distinct-key count. That offset is 63 + 12 * realIndex + 4 into the tdef page. With that copy, the merge can bump the count itself by however many new keys `insertSorted` reports. Keys are stored end to end in one string with offsets, so a large batch avoids a heap string per entry. The sort uses `compareEntry` on views into that string. A bound on the total held count makes a long transaction merge early instead of growing without limit.

Several edge cases need care. A merge runs `IndexWriter` code that may itself reach the pager's flush hook, so I need a guard so that merging never re-enters itself. The guard must also be reset if the merge throws. `clear()` must drop held entries, and both holding and merging call `sync` first. Whether a rollback correctly discards entries of rolled-back rows still needs a look at `sync`. Removing a row whose entry is still held would fail in the tree, so changes to an index other than held inserts should probably merge that index's held entries first. That is also why `hasKey` loses its `const`: it probably merges before it looks. Reads through pages are already covered, because `flush` now merges before writing dirty nodes.

The distinct count must match the old per-row behaviour. Duplicates within one batch count once, and a key already in the tree counts zero. Because nodes change many entries at a time, I will also cache the shortest key length next to `rawBytes`, with `forgetSizes` resetting both. Then `prefixOf` only rescans when that cache is unknown.

Tests should cover several cases. A bulk insert into a table with several non-unique indexes should produce trees identical in content and order to one-at-a-time insertion. The distinct counts should be right when repeated keys appear both within a batch and against existing keys. Deleting or updating a row in the same transaction as its insert must still work. A load past the held limit must work. Rolling back to a savepoint must leave no stray entries. A unique index must still reject a duplicate at insert time.